When a mail server lists two or more messages under the same unique id, the client cannot tell them apart. It may download only one of them, fetch one again, or delete the wrong one. Each message sharing an id should be known on its own and stay known across sessions, even as the messages sharing it come and go, so that no mail is lost or duplicated.

Today, after a message's id is read, the walk asks `StoredId` where the store holds that id and decides from the answer. A shared id defeats this, because one lookup answers for several messages. The store side can now record messages told apart by the id, " h:" and a digest of their header, and `KnowsToldApart` reports whether it holds any. So on this side I need to fetch a header when the id alone is not enough. I'd rather key on the header than on the message number or size. Numbers shift between sessions, while a header digest stays with the message.

The awkward cases are transitions. A message stored under the bare id before a twin appeared must still be found, not fetched again; `StoredAlone` covers that. A message stored told apart can later be listed alone once its twin is gone. Then I ask for its header (`AskHeader`, remembered in `m_headerAsked`) and go on by the stored told-apart id, or fall back to listing it as new. Delete sessions must match queued rows under told-apart ids, not just the bare id. Tests should cover these cases: two shared-id messages both downloaded, an older bare-id copy not fetched again, a lone message recognised by its header, and only the queued twin deleted.